The spinner that sets a supply's value has two gaps. First, when the link to the supplies drops, the readback beside the spinner keeps showing the last value it got. Nothing tells the operator that this number is no longer live. Second, a step is checked only against the spinner's own digit range. So a step that the window could not actually send as shown, for example a strength or astigmatism step that would drive one of the two currents out of bounds, is accepted, and the display moves anyway.

Wanted: the readback is visibly marked as stale while the link is down, and a step the owner cannot carry out is refused in the same way as a step beyond the digits.

Today `Step` works out `next` and checks it only against `lowest` and `upperCount_`. If it passes, `count_` takes the new value, the physical value is computed, the display updates, and only after that is the physical value handed to `owner_->SpinnerStepped`. The owner never gets a say before the count changes. A strength or astigmatism spinner maps to two currents at once, so a step can look fine on its own digits and still be unsendable. I move the `physical` computation ahead of the range test and add a second condition to that test: `!owner_ || owner_->SpinnerAccepts(Index, physical)`. A refused step then takes the same path as an out-of-range one, with no separate error branch. I give `SpinnerAccepts` a default on `TLnz2SpinnerOwner` that returns true, so existing owners keep their behaviour. The psu window overrides it, probably by using `TargetCurrents` to check both currents. A spinner with no owner still steps freely.

For staleness I add a small red "stale" label on the spinner's panel, hidden at first. It is sized once with `adjustSize`. `Layout` places it at the right edge of the caption row, because the width is only known there and layout can run again when the digits change. `SetStale` returns early if nothing changes, and raises the label when showing it so it sits above the readback. `Stale()` reads whether the label is hidden, so the widget itself holds the state and no separate flag can drift out of step.

Tests should pin down several things. A step the owner refuses leaves `Count()` unchanged and does not call `SpinnerStepped`. An accepted step passes the same physical value to both `SpinnerAccepts` and `SpinnerStepped`. `SetStale(true)` and `SetStale(false)` toggle `Stale()`. The label stays inside the panel width after layout.